When a folder walk runs over FTP, each folder costs several serial round trips: CWD, then the listing, then an MDTM for every file that needs an exact time. On high-latency links this makes walks slow. The FTP session should overlap these requests where the server allows it, without ever returning a wrong listing or a wrong time.

The FTP session header declares CurrentFolder, List, ChangeFolder, ParentFolder and MakeFolder, all as plain overrides of the remote session interface, so every call is one request waiting on one answer. The interface is gaining two hints that default to no-ops. The first says the next ChangeFolder is followed at once by List(""). The second gives a picker that chooses, from the next listing's entries, the paths whose times will be asked next. In this class I override both. ExpectListing can forward straight to sf::Ftp::ExpectListing. ExpectTimes cannot go straight through, because the picker works on caller-side entries, which have converted names.

So I store the picker in a timesWanted_ member, commented as being for the next List. List takes it with std::exchange, so it is consumed exactly once. There it is wrapped for sf::Ftp: the wrapper converts the raw listing with ConvertNames, runs the picker, and maps each path back through Raw. If any path will not encode, it gives up and returns nothing, which only costs time. A test should check that the hint applies to one List only, and that times for other paths are still correct.